The shipped bfrun.exe accepts a set of switches that exist only for the protocol tests: forcing a colour mode or filter case, injected abort or advance errors, hiding the big-document or basic-suite support, reporting the message box, drawing progress on a pipe. Users can see and trip over them, and they make the real host's behaviour harder to reason about. bfrun should reject them as unknown options. The end-to-end tests must still cover all of these protocol paths, driving bfrun's own code through a separate test host. They should also show that a folder, a held file or a read-only file given as OUT is refused cleanly, with nothing moved aside or left behind.

Today the end-to-end program drives everything through `run_bfrun` and `start_bfrun`. That includes `--mode`, `--filter-case`, `--abort-after`, `--advance-error`, `--no-big-document`, `--no-basic-suite`, `--show-message-box` and `--draw-progress`, so bfrun.exe itself has to understand all of them. The other side of the work moves these switches into a test host built on bfrun's code. That host passes extra options through `parse_options` as `ExtraOption` entries, and `--help` never lists them. bfrun's own parser stops knowing them. So this test needs a second program path and a way to call it.

I'm generalising the launch helpers rather than copying them. `run_bfrun` becomes a thin wrapper over `run_program(program, ...)`, and `start_bfrun` becomes `start_program`. A `run_test_host` wrapper appends `--module` with the Brightfade.8bf that sits beside bfrun.exe. That module path is already computed inline in `info()`, so I'm pulling it into `module_path()`. `narrow` has to move above it. The command line grows a TEST_HOST.EXE argument, so `main` checks for four arguments and reads the case name from `argv[3]`. Whatever invokes this program has to pass the extra path, and that still needs a look.

I'm moving each call to the host that now owns its switch. The host-quirk variants, the `stops` cases, the `--no-big-document` bad file, the message box and the console-drawn batch all go through the test host. `--max-pixels` and `--jobs` stay with bfrun. `expect_failure` takes the runner as a defaulted function pointer, so the bfrun-only callers don't change. The `stops` cases become a table, since they now differ only in switches and status. The batch case needs care, because bfrun draws only on a console. The comment should say that the host draws on the pipe and that its workers are test-host processes. The message-box comment changes too: the watcher now lives in the test host and recognises bfrun's owner window by class and title, not by a handle passed in.

bfrun should now refuse these switches. I'm adding a row to the `info()` table saying that `--mode 4` gives exit 1 and "bfrun: unknown option --mode\n".

The replacement path is the other gap. Under Wine, ReplaceFileW can move the old file aside under an rfXXXX.tmp name, and `no_leftovers` doesn't notice that. I'm adding `moved_aside`, which counts `rf*.tmp` entries in OUT's folder. It compares the count before and after a run rather than expecting zero, because earlier runs in the same folder may have left some. `expect_failure` and the read-only check both get that extra condition. In `in_place` I'm adding two cases. First, a folder as OUT holding a file: it must exit 4 with exactly "bfrun: in_place.png: in_place_folder: it is a folder, not a file\n", still be a directory, keep its content, and add nothing aside. I delete any plain file an earlier broken run may have left under that name before creating the directory. Second, an OUT held open with FILE_SHARE_READ only, so it can't be deleted or moved: it must exit 4 with a message containing "cannot replace it (another program has it open)", keep its bytes, and leave no temporary file and no aside file. The handle gets closed before the content checks.

These tests pin down three things. The protocol-test behaviour reaches the module unchanged through the host. bfrun no longer exposes those switches. Every refused replacement leaves OUT, and the folder around it, exactly as it was.